The dialog constructors each build their picture label by hand, with the same four steps repeated across the question, error and about dialogs. The TModalDialog setup helpers also use capitalised names that clash with the Qt-style lower-case names nearby. Creating a picture should be a single call, and the helpers should be named consistently.

Today TDialog, TForm4 and Tver each create a QLabel on their panel, set its object name and geometry, and give it a pixmap from DialogPicture() or ProgramPicture(). That is four lines of boilerplate per dialog. I'll put a makePicture(parent, name, rect, pixmap) helper beside makeLabel and makeFlatButton. Tver still calls setScaledContents(true) itself after creating its label, so the helper stays minimal and sets no scaling. While I'm touching these constructors, I'll rename SetupWindow, SetDesignedPosition, SetCentred, PlaceAndFocus and the picture getters to lower camel case. That means updating every caller, including TfmStatus and both call sites in ShowModal.

ProgramIcon() keeps its name, probably because it clashes with Tver's ProgramIcon member. addDefaultButton and addCancelButton build the same hidden button except for its caption, so I'll fold them into one local hiddenButton helper and have each set FDefaultButton or FCancelButton directly. The setters stay in the header under their new names. The stale comment on TForm4::Message goes. A test should check that each picture label still has its object name, geometry and pixmap, and that Enter and Escape still reach the hidden buttons.